Each input dialog writes its own pair of routines that copy values from fields into controls and back. This is repeated boilerplate, easy to let drift, and it leaves the dialog's values public. The IP address dialog should stop hand-writing this. It should declare which control maps to its address and expose the result read-only.

Today CIpAddressDlg overrides ReadControls to copy AddressEdit()->Address() into a public m_strAddress. It never writes the address back. Its constructor also hands Build an inline lambda that creates a CIpAddressEdit for IDC_IP_ADDRESS. The other input dialogs are moving to a declarative table of control-to-member bindings registered with Bind after Build. I want this dialog to follow the same pattern rather than keep its own override.

So I declare a static FieldBinding table pairing IDC_IP_ADDRESS with m_strAddress and call Bind(*this, kBindings) after Build. I drop the ReadControls override and make the member private behind an Address() accessor. The lambda becomes a named CreateControl function in the anonymous namespace, which is a readability choice and nothing more. One edge case is that the binding now also writes the empty address at first show, which leaves the four fields blank. Bind probably has to recognise CIpAddressEdit, and that still needs a look. Callers reading m_strAddress directly must switch to Address(). A test should confirm that a typed address comes back through Address() after accept, and that the fields open blank.